Validating the "Observação" text of coverage items in the adjustment file relies on a code-error helper that is local to TGravaReajuste. Other places likely need the same check. I want this validation shared, so the message format and rules stay consistent everywhere.

In TGravaReajuste::ValidaTextosArquivo, each coverage item whose code is not omitted by ItemOmitido has its observacao checked by ErroCodigo. The checker gets the field label "Observação" and a suffix " do item de cobertura " followed by the code formatted to three digits with Utilitarios::FormataInteiro. A non-empty result is passed to erro. The checker is probably a member or file-local helper, so other validators cannot reuse it without duplicating it. I'm moving it into UtilKWS as ErroCodigoArquivo and calling that here with the same three arguments.

The call site keeps its parameters, so the messages should be the same as long as the moved body is copied faithfully. I still need to move the body, declare it in UtilKWS, remove the old ErroCodigo if nothing else uses it, and check other callers. A test should pin down that a bad observation produces the same error text, code padded to three digits, and that a valid one produces none.